Frame pauses in the acquisition thread should end on a shared beat where the system allows it, so a frame costs one read each. The tests still assume every wait is a poll, and the frame-in-pieces test would fail on machines with the beat. There is also a gap in record freshness. When the stream stalls, the last line written to the record can sit unflushed while the pauses run out. That line should reach the file within two pauses, whether the beat or a timeout ends them, so a stalled recording never hides its latest data.

Today the test `AFrameInPiecesIsTakenByOneReadOnceItIsWhole` pins one system read for a frame sent in pieces. It also expects the frame on pause 5. That holds while `PauseForBytes` waits with poll, because the pieces stay in the driver until a read takes the whole frame. Once `PauseForBytes` goes through `WaitForBytesOnBeat`, each pause on a beat is one real read on the wait descriptor. The beat ends that read with whatever piece has arrived, and the last piece ends it at once. So on a beat, pauses 2 to 5 each cost a read, and there are no others.

I want one test to hold on both kinds of machine, not a test that skips itself on one. I rename it to say the pauses' own reads take the pieces. It keeps pause 5 as the pause the frame is whole in. The read count becomes `WaitBeat::Available() ? 4u : 1u`, so both paths stay pinned. The comment in the test says why each count is right.

The record side changes in the acquisition thread. On a beat, the branch that waits apart for a line due before the pause ends is skipped. A line could then outlive `kRecordLineAge` by close to a whole pause. To cover this, `WaitForFrame` notes whether a beat has come since the last look. If one has, it passes `young` to `KeepRecordFresh`, which flushes without checking the age. `RecordFile` now counts the bytes it writes rather than calling ftell after each flush. That keeps those frequent flushes cheap, and `m_keptSize` must still equal the sum of the lines on disk.

The new test sets `context.recordPath` inside a temp folder. It sends two frames at pause 1, so the first frame is taken at pause 2 and the second follows without a wait. At pause 4 it reads the file and counts newlines. The comment says the first line of a record goes to the file at once and the second does not. The count must therefore be 3: the heading and both frames' lines, with the second line flushed by the end of the second pause after it. The test stops the run before it removes the folder, so no writer is left on a deleted path. It needs `<algorithm>`, `<filesystem>`, and `RunTool.h`, which probably supplies `MakeTempFolder` and `ReadFile`.